Writing settings can overwrite a value that another copy of the program or a hand edit changed meanwhile, even when this copy only displayed it. It also ignores errors when storing a value, can produce an oversized file, and leaves stray temporary files from killed writers. Writes should respect these cases and fail cleanly.

Right now IniFile::write calls document->setValue for every entry and throws away whatever it returns. It then hands document->toBytes() straight to replaceFile. So a value the file's encoding cannot hold, or a bad key, goes unnoticed. The file can also grow without limit. A value this copy merely showed gets written back over someone else's newer change. I want an opt-in flag on IniEntry, set per entry, rather than comparing old and new values. Only the caller knows the value was left alone. For such entries I skip the write when the document already holds a non-empty value at write time. I take setValue's returned string as error_ and stop at the first failure, before anything reaches disk.

Next I check the serialized size against IniDocument::kMaxFileSize and refuse past it. Reading probably already applies that same limit, so a file written past it could not be read back. While we hold the lock no other writer is running. That makes it the moment to call the new removeLeftoverTemporaries on target, which clears ".NAME.XXXXXX" files left by writers killed before their rename. The header docs need updating. Tests should pin that an onlyIfMissing entry leaves an existing value unchanged but fills an empty or missing one. They should also pin that a setValue error leaves the file untouched, that an oversized result is refused, and that stale temporaries disappear after a write.